Export Animation has no test that holds it to the command line. Nothing checks that the file the dialog writes matches what quorvane-cli anim writes for the same choices: layout, direction, background, scale, lossy quality. The GUI and the CLI could drift apart unnoticed. I want a GUI test that drives the dialog, saves, and compares the result byte for byte with the CLI's file. Users should also be able to compare their own animations by listing them in QV_ANIM_FILES, separated by colons. The export test file sets dialog controls with hand-written lambdas, and that should be tidied at the same time.

Today the export test file checks the Info report against quorvane-cli info, Save Frame against quorvane-cli render, the image save dialog's size rules, area capture and the file dialogs. Export Animation is not covered. Each save test reaches into the dialog by hand: findChild for the "depth" combo or the "width" spin box inside an onRun lambda, plus a chooseDepth helper. The storyboard wizard test has its own ctl, check, setSpin, setCombo and setText helpers for the same job, and keeps a Script metatype so data rows can carry lambdas. An animation export test with many choices per row would make this worse.

I want one shared helper in the GUI harness, setControls. It takes a string of "name=value" words and sets each named child by its kind. A button is checked or unchecked, a spin box gets the value, a combo box the index, and a line edit the text. It fails with a warning when a name matches no control. A plain string fits in a QTest data column, so a row can carry "direction=0 grid=1 background=4 scale=2 lossy=0" next to the matching CLI arguments. I prefer this to per-row lambdas because lambdas need a declared metatype and hide the settings from the row name. The wizard test and the round-trip test can then drop their local helpers and use it too. setSaveControls replaces chooseDepth and the inline lambda in saveFrameEqualsTheCliRender, so its rows also become control strings.

The new test, animationExportEqualsTheCli, writes a small FLC with two frames per direction, or uses a file from QV_ANIM_FILES. It opens the file, picks the output path, and drives CAnimExportDlg through whenShown. Some points need care. Encoding runs in the background, so I wait with waitForEncoding before reading encoded(). The "size" label should show the byte count formatted by QLocale. Nothing may exist on disk before OK. The dialog's index mappings must line up with the CLI flags: direction 0 means all and d + 1 means direction d, so "direction=4" pairs with "--direction 3". Background indices run default, colour, sea, land, transparent. Every row fixes colour=#102030 and loop=0. The colour row's "--background #102030" depends on that. loop=0 probably matches the CLI's default and is worth a check. Once ExportAnimation returns, no message box should have been shown, and the two files must be equal and non-empty.

Some existing setup gets simpler. The QTimer-and-shown-flag pattern in the Info test becomes whenShown. The file's local read and the writeFileAtomic calls become readFile and writeFile. I still need to confirm those exist in the harness, or add them there. The hand-filled StoryboardInfo for the sheetless .qsb becomes writeStoryboard with a StoryboardFixture. That fixture probably writes a sheet as well, so I remove sheetless.pcx to keep the case truly sheetless.

I fold the capture test into the size-rules test as imageSaveSizeRulesAndCapture. State now carries over between the two parts. The size rules leave one message box, so I clear the boxes first. The file dialog has already been seen once, so the Escape check expects a count of one instead of empty.

Each saveFrame row must still set the depth the bits-per-pixel check reads. The resized row reads "width" from its control string, and the 8-bit colour-count guard still has to hold.